When the clock display rolls over to a new hour or minute, nothing happens apart from the captions changing. A new hour should bring the window back, even from the tray, and announce the hour alone, preceded by a signal. Minutes matching the interval chosen in the options should be announced as well. Both should stay silent while an alarm is armed or the Option2 choice is set. Start-up should announce without the signal.

Right now `frmUhr::Label4_Change` and `Label5_Change` are empty, so the tick only rewrites `Label4`, `Label5`, `Label6` and `Text5`, and no speech or window action follows. I am putting the logic into these change handlers rather than the tick. That way the start-up fill, which already sets the hour and minute captions, raises the same handlers. `clockStarted` tells that first run apart from later ones. Until the minute handler has run once, there is no signal and no zeroing of seconds, and that handler sets it to 1. On a real rollover the hour handler resets minutes and seconds to "00", and the minute handler resets seconds. The minute handler reads the interval fresh each time, skips minute 0 because the hour covers it, and speaks only when minute % interval is 0.

This changes the traces the tick tests expect. A 10:59:59 → 11:00:00 rollover would now also show and repaint the window and queue speech, so the plain tick-order test moves to a minute-only rollover at 10:16:59.950. It should see "Label5.caption=17", then "Label6.caption=00" written by the change event, then the text line. In the hour-passing test I want to pin that no clips are recorded at the point of the rollover. After 10,000 more ms the clips should be 500, 13, 200, which suggests the clips are probably played with some delay. The start-up test needs updating for the extra show/repaint and `clockStarted` being 1.